When the host is installed, the chart file that journal import relies on is not copied into place next to the other data files. On a freshly installed host, journal import then has nothing to read. Installation should set that file up along with SUPPORT.INF, MirabellDef.ini and the init file.

HostInit::Install runs a chain of steps joined by short-circuit ORs. It links the executable and, when there is one, the component. Then it copies SUPPORT.INF, MirabellDef.ini and strInit from m_data. If any step fails, it returns false, and it sets m_strError to a fixed message only when exe is empty. The journal import code needs its chart file at runtime, but Install never copies it, so a new install has no chart. The clean fix is one more CopyFile in the same chain. It should use the JournalImport::CHART_FILE name as both source and destination, so the install step and the importer always agree on the name.

Because the new copy goes last in the OR chain, a missing chart in m_data makes Install fail the same way a missing SUPPORT.INF does. Then m_strError is set only if exe is empty. I still need to check that CHART_FILE is a plain file name and that it ships in the data directory. A test should show that a successful install puts the chart in place and that an install with the chart missing returns false.